The query builder entry in the main window's menu does nothing when chosen. Users expect it to open the query builder dialog and, once a query is run, to see the miniature list refilled with the matching miniatures, just as other filters do. Closing the builder without running a query should leave the list as it was.

Today TForm1::LaunchQueryBuilder is an empty stub among several other unimplemented launchers, so triggering the menu item has no effect. The dialog class exists elsewhere in the collection code. What I need is to construct it with the form as parent and call its Execute with whether the inventory is empty, an "all" ownership filter, all faction bits, and a MiniatureQuery to fill. If it reports success, I hand the query to FillTheListView, the same path other filters take, rather than writing a separate fill routine. Then I call update() either way. I hold the box in a unique_ptr and reset it before filling, so the dialog is gone before the list is rebuilt.

The cancel edge case matters: when the user leaves with the close button, Execute should return false and the list must stay untouched. I only add the include and replace the stub. A test should open the builder headless and close it, then check that the name column is unchanged. It should then run a faction-only query, for example Ruskarel, and check that every row has that faction. It should also check that the expected fixture rows appear and that the first row is current.